Saving or exporting a preset takes the host tempo by reading the host's play head directly, from whatever thread the preset operation runs on. Hosts only guarantee play-head reads from the audio callback, so doing it from the message thread is unreliable and against the rules. Saved and exported presets should instead record the tempo the host reported for the last processed block, or 120 BPM before any block, when there is no play head, or when the position carries no tempo. The play head should only ever be read on the audio thread or while the host prepares playback.

Right now `captureEngineParameters` does two jobs. It copies every parameter's plain value into an `EngineParameters`. It also asks `getPlayHead()` for a position and writes its BPM into `hostBpm`. `processAudio` calls it on the audio thread and stores the result in `hostTempo`, and the editor reads that through `getHostTempo`. But the preset operations call `captureEngineParameters` too, and they run on the message thread. So they read the play head from a thread the host never promised to support. The existing comment in `processAudio` already says the play head may only be read there, and the preset path breaks that rule.

I'll split the work in two. `captureEngineParameters` will fill in the parameters and then set `hostBpm` from `getHostTempo()`, so it can be called from any thread without touching the play head. A new private `publishPlayHeadTempo` becomes the only place the play head is read. It starts from the `EngineParameters{}` default of 120, takes the reported BPM when there is a play head, a position and a tempo, stores the result in `hostTempo`, and returns it. `processAudio` calls capture and then overwrites `settings.hostBpm` with the published value. It does this before the bypass check, so the tempo keeps updating while bypassed. `prepareToPlay` does the same; no block runs while the host prepares, so reading the play head there does not overlap with the audio thread.

I could have kept capture as it is and had the preset code patch `hostBpm` from `getHostTempo()` afterwards. That leaves a function that reads the play head and is easy to call from the wrong thread. A runtime thread check inside capture is also possible, but it adds branching on the audio path. Making capture play-head-free removes the hazard and keeps it lock- and allocation-free. The header comments need updating: capture now works on any thread, and the new function is documented as the only play-head reader.

Edge cases to cover: before the first block the tempo is 120. A position without tempo gives 120, not the previous block's value, because `publishPlayHeadTempo` starts from the default each time. Removing the play head also gives 120 after the next block. A changing play head must not leak into capture between blocks: capture returns whatever the last block stored.

In this test file I'll rewrite the old tempo test around a shared recording play head that logs which threads read it. The test sets a BPM, processes a block, and then sets the play head to 200 so it disagrees. Capture must still return the value the block read. The sequence I want to pin: 120 before any block; no reader threads after capture alone; 93.5 from both capture and `getHostTempo`; 120 for a reported 0.0, which is probably how the helper models a missing tempo; 61; and 120 once the play head is detached. I'll also let the formatter tidy the casts, the cases table and a comment alignment in this file.

In the preset tests, a new test processes one block on a separate thread with the play head at 87, then saves and exports a preset. It checks that the stored `hostBpm` is 87, that the audio thread read the play head, and that the test's own thread never did. `AudioCallbackNeverAllocates` should keep passing, because publishing is only an atomic store.